The sample tests only cover the Torvel loop in its five formats and check that each reads the same and rates the same. Nothing exercises the newer route figures on a realistic route: climbs, per-kilometre splits, walking time and effort level, the reverse direction, the map line and pace against the estimate. A route with two stages, or one without altitudes or a name, is never tried either. The TCX sample should also be titled in readable Spanish, "Actividad del 14/06/2026 07:30 (UTC)", not by its raw timestamp. Each of the other sample routes should be rated and checked for the figures it was made to show.

Today the file holds one parameterised suite over the Torvel loop in GPX, PLT, TRK, TCX and CRS. Each case pins the route name and the reading. For the TCX file, which carries no route name, the expected name is the raw "2026-06-14T07:30:00Z". The analysis now carries an optional RouteDetails block with the estimated time, effort level, climbs, splits, bbox, map path, reverse figures and pace against the estimate, and the JSON output now writes all of it but the map path. None of it is checked against a sample file, only in whatever unit tests the new modules have.

First, the TCX expectation changes. The fallback name for an activity read from a timestamp is now expected to be a Spanish label in day/month/year form with the time and "(UTC)". I probably need to confirm in the TCX reader that it builds exactly "Actividad del 14/06/2026 07:30 (UTC)". The other four formats keep their route name.

Next, I want one named test per other sample rather than more parameterised cases. Each sample exists to show something different, so the assertions differ too. For the loop over three passes I check the name and require three climbs in route order, none starting before the previous one ends, each gaining more than 150 m. The effort level must agree with effortLevel applied to the estimated time, the estimate must exceed six hours, and pace must equal moving time over estimate. I also want twenty splits whose gains sum to the ascent and whose estimated times sum to the estimate. Every split must have an elapsed time, and the last one's must match the track's elapsed time. Because it is a loop, the reverse ascent should be within 10 m of the forward ascent while the index differs. The map must be drawable, which is why I need report_view.h.

The two-stage sample probes the gap between segments. It must report two segments and two map segments. The second map segment must begin at the route distance where the first ends, so the gap adds nothing. The route distance must end at the analysis distance, and the total must stay under 11500 m so the ride between stages is not counted. Only one climb is expected, since the second stage only descends.

The walk without altitudes or a name covers the degenerate path. Its name should fall back to the file name without extension. The index and the estimated time are lower bounds, and the estimate should be exactly 0.9 s per metre, that is 4 km/h on the flat. There should be no climbs and no splits, but the map should still draw, and pace against the estimate should still exist because the track has times.

Tolerances matter. I use 1e-6 for sums built from floating bins, 1e-12 for the pace ratio that is a single division, and 10 m for the reverse ascent, since filtering in the other direction need not give identical metres. The sample files themselves need a look to make sure they carry what these tests assume. That means times on every split of the three-pass loop, and a purely descending second stage in the two-stage file.